On a local disk the walk is slower than it should be. It hands every folder listing and every batch of status lookups to the request threads, then waits for them, even when one of those requests takes microseconds. The hand-off and the waiting cost more than the request itself. Reading ahead on many threads pays on a network share, where every request is a round trip. On a fast medium the walk should make its own requests, and it should switch back to the request threads if requests start taking long.

Today `Walker::take` hands the first unlisted folder to a request thread whenever there is room ahead, or when that folder is the one the walk awaits. `list` then opens the folder, reads its listing and queues the entries' status lookups into `m_statBatches` in batches of `kStatusBatch`, calling `arrived()` for each. `walk` only waits until the folder is Ready. The walk never does the work itself, whatever the medium. `RequestThreads::slow()` already tells the two cases apart. It uses a rolling window of the latest `kLatest` timings. But it counts the unfilled slots as fast, so it needs 12 slow records before it says slow.

My plan is to let `walk` do the work inline when requests are fast. If the folder is still Known and `slow()` is false, it takes the folder out of `m_unlisted` and marks it Listing. It also holds its place ahead and bumps `m_ahead`, exactly as `take` would, so the later release keeps the counts balanced. Then it drops the mutex, calls `list(folder, true)`, and records how long that took. A new `here` argument makes `list` skip queueing status batches, because the walk then looks up each entry's status one at a time and times each one. If `slow()` flips part way through, it queues the rest as batches, calls `arrived()` and stops. I considered simply shrinking the thread count on a local disk, but the waiting would still cost more than the request. Always listing inline would throw away the gain on a share. Gating on measured timings keeps both cases working and lets the walk adapt mid-folder. `take` has to hand out no listings when the medium is fast, or request threads would race the walk for the same folders.

`RequestThreads` has to change with this. `slow()` should judge on the records actually made: at least `kFewest` of them, with three in four of those in the window slow. `arrived()` should do nothing while the medium is fast, since no source would have anything to hand out. `record()` must wake every waiting thread when the verdict turns to slow. Otherwise the work left to the sources would sit untouched. The header's `list` declaration gains the `bool`.

Some edge cases need care. A request thread may already have taken the folder before the medium turned fast, which is why I check for Known before doing anything. The look-up loop also stops once the folder leaves Listing. That probably happens when `lookUpStatus` finishes the last entry and moves the folder on, but I need to confirm it. With `m_slowSeconds <= 0`, `slow()` is always true, so the old threaded path stays as it is. At start-up there are no records, so the walk begins by doing its own requests and measuring them.

Tests should cover several cases. On a fast medium, no request thread should receive a listing or a batch. On a slow medium, the work should go to the threads as before. When a medium turns slow mid-folder, the remaining entries should be handed out as batches, and every entry should still end up with its status exactly once. `slow()` should stay false with fewer than `kFewest` records.